The journal, clock, waker and display-name helpers use capitalised method names such as Runs(), Record(), State(), PendingCount(), AsidePath(), Armed(), MonotonicNanoseconds(), TypeName() and ColourName(). These sit next to Qt calls like currentText() and setValue(), so calling code and tests mix two naming styles. That makes the interfaces harder to guess and clumsy to read. These public interfaces should follow Qt's style: names start with a lowercase letter, and a boolean query reads as a question. Behaviour must not change, and every caller and test must keep working with the new spelling.

The journal-run test drives a rig with a waker, a clock and a SqliteJournal. It reads the journal back through Runs(), State(), PendingCount() and AsidePath(), and checks the recorded fields against the combo boxes through TypeName(), DirectionName() and ColourName(). Its tick loop stops once waker->Armed() turns false, and it times the run with clock.MonotonicNanoseconds(). All of these are written in capitalised style, while the Qt calls beside them (currentText(), setValue(), processEvents()) are not. Nothing is broken in behaviour. The problem is only that the two styles mix, which makes the code noisier and the names harder to guess.

I want the interfaces to read like Qt's own. Record and Runs become record and runs, State becomes state, PendingCount becomes pendingCount, AsidePath becomes asidePath, DefaultPath becomes defaultPath and Path becomes path. The Changed signal becomes changed. The name helpers (exerciseName, typeName, directionName, colourName, durationName) and the clock's monotonicNanoseconds follow the same rule. For the waker's boolean I use isArmed rather than a bare lowercase armed, because Qt phrases boolean getters as questions and "armed" alone could read as a command.

One option is to keep the old names as inline forwarders, or add the new ones beside them, so callers can move over slowly. I do not want that. The interfaces are internal to the program, and forwarders would keep both spellings alive, which is the very mix I am trying to remove. A straight rename, with the compiler finding every caller, is cleaner and leaves nothing half done.

The details matter in a few places. record and runs are marked override, so the RunLog base interface has to be renamed in the same step. Any other implementation or test fake of RunLog must follow as well, or the override will fail to compile. That makes override helpful here, since a missed implementation will not silently become a new, unrelated method. The Changed signal is a Q_OBJECT signal, and JournalView connects to it through a member pointer. That connect has to change with it, and a string-based connect, if one exists anywhere, would only fail at runtime, so I need to search for one. The clock and waker interfaces probably have fakes in the test support code that need the same rename. The comments in the SqliteJournal header refer to Record() and Runs() and should be updated so they do not point at names that no longer exist.

I keep the scope to these interfaces. JournalView's own methods (Refresh, FillStatus, ChooseCsvFile) and the View() and Status() accessors on the journal tab keep their current names for now. So do the zrvtest helpers (EnterPrivateMounts, SampleRun, At), the read-only bind's Mounted() and ReadAll. Renaming everything at once would make the change much harder to review, and those names can follow separately.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The journal-run test must still find exactly one run with the expected exercise, lines, colours, interval, duration and seven steps. It must still see two runs, with the second ended by Duration and marked inactive, when the display is refused. In the read-only case it must still report the ReadOnly state, one pending run and an unchanged file. In the damaged-file case it must still find the bytes moved to the aside path and one run in the fresh file. The journal unit tests must keep passing with the renamed record, runs and state. A clean build is itself a useful signal that every override and the signal connection were renamed together.